Traps damage cubes by the frame time, not by how long the world actually simulated. A stalled or dragged window therefore deals far more damage than the physics stepped, and a paused frame can still hurt. Damage should match the simulated contact time: whole physics sub-steps, capped, and zero while paused. The trap test has to expect exactly that amount.

Today `processContacts` hands the frame time to each trap's `hitCube`, and `expectDamageOnlyWhileArmed` mirrors this by taking 0.5 × dt off every cube on each frame that hurts. Bullet does not simulate dt, though. It runs whole sub-steps of `fixedTimeStep`, at most `maxSubSteps` of them. With frames of 1/16 s and sub-steps of 1/60 s, a frame runs 3 or 4 sub-steps, so dt is never the time the contact actually lasted. The game logic will now collect the simulated time from the frame loop after each step and use it in the next frame's contact pass. Once that happens, the current test expectation is wrong.

The test has to expect the time that the previous frame's physics step really simulated. `PlayWorld` will record this as `lastStepTime` after each frame. I read it before calling `world.frame(dt)`, because the contact pass inside that frame uses the step from the frame before. Reading it afterwards would give the new step's time and be off by one frame. I keep the `armed() && touchedInLastStep` condition as it is, and also the 1e-5 tolerance, since each expected decrement is a sum of whole sub-steps. The comment above the helper should state the 3-or-4-sub-step rule, so a reader doesn't expect 0.5 × dt. A paused frame gives a `lastStepTime` of 0 and so no damage, which the helper now handles without any special case.